The BrokenImagesAreRefused test table repeats itself. Almost every row gives the same status twice, once for reading the resource tree and once for adding a resource, and often has to wrap to a second line to do it. The rows where adding fails differently from reading (signed images, a full section table, headers too small, no resource directory entry) get lost among the rest. I want the table to state the add-status only where it differs from the read-status. That makes the interesting rows stand out and makes new cases shorter to write, and the checks stay exactly as strict as before.

Today each row of the cases array in BrokenImagesAreRefused carries `what`, `at`, `width`, `value`, `read` and `write`. The loop patches the image with Put. It then checks `ReadTree(image).status` against `read`, and checks Add's status against `write`. It also expects the result bytes to be empty exactly when `write` is not `S::Ok`. In every row from "no MZ" through "two levels", and in "data past VirtualSize", `write` just repeats `read`. Only the last few rows differ: "signed" reads `S::Ok` but writes `S::Signed`, "section table full" reads `S::Ok` but writes `S::NoRoomForSection`, and so on. Because of the duplication, many rows spill onto a second line and the exceptions are hard to spot.

My plan is to make `write` a `std::optional<PeStatus>` that defaults to empty, and to resolve it in the loop with `c.write.value_or(c.read)`. With aggregate initialisation, a row that names four values and one status leaves `write` value-initialised, which is `std::nullopt`. The exceptional rows keep their two statuses, and `S::Signed` converts implicitly into the optional. That means those rows stay untouched. I need to include `<optional>` at the top of the file.

I also considered a sentinel PeStatus value meaning "same as read". That would mean adding a value to the real enum purely for test convenience, or borrowing an existing one such as `S::Ok`. Borrowing `S::Ok` fails outright, because `S::Ok` is a legitimate write result and could never be asked for explicitly. Another option was to split the table in two, one for "both fail alike" and one for "write fails differently", each with its own loop. That duplicates the loop body and its checks. The optional keeps a single table and a single loop, and the comment on the field can say when to fill it in.

One edge case is that the emptiness check has to use the resolved status, not the raw optional. Comparing `c.write != S::Ok` on an empty optional would evaluate to true, since nullopt is not equal to `S::Ok`. That happens to be the correct answer for a row whose read fails, but it is right by accident. Computing a local `write` from `value_or` and using it for both the status check and the emptiness check avoids that subtlety. Another case is a row where both read and write succeed. It would now be written with one `S::Ok`, and the test would expect non-empty bytes. That is the same behaviour as before if such a row were ever added.

Nothing outside this test should need changing. The other test files touched at the same time are similar tidy-ups: merging the AnswerKeys Enter tests, sharing a Loaded fixture in the quiz loader tests, and starting play by default in MakeQuiz. They do not affect this table.

What the test pins down stays the same. Each row still asserts the read status and the add status, plus whether bytes came back. The table only drops the redundant second status, so every assertion compares against the same expected values as before. The later truncation loop ("cut short anywhere before the end of the sections") is left as it is.